The windowless form site and the page control site each implement the whole control-host interface separately. That covers placement, visibility, painting, scale conversion, enabled state, mouse pointer and icon, OLE drop mode and tag. They differ only in a few behaviours, so a fix in one copy can easily miss the other. The windowless container also tracks the pressed control, focus and double-click state inline, in a form nothing else can use. I want one shared implementation of the common hosting and mouse-routing behaviour, with each site keeping only what is truly its own. Behaviour must not change.

Today cWindowlessSite and cPageControlSite both derive directly from IControlHost and repeat the same members: m_place, m_control, m_paintDC, m_visible, m_enabled, m_mousePointer, m_oleDropMode, m_mouseIcon and m_tag. They also repeat the same trivial overrides: ScaleWidth and ScaleHeight from the place, ScaleX and ScaleY, ScaleMode, Refresh, hDC, ContainerHwnd, Enabled, MousePointer and Tag. The windowless implementation keeps a private pvUnitsPerInch/pvConvert pair for twips, points, pixels, characters, inches, millimetres, centimetres and HIMETRIC. The page header exports its own ConvertScale for the same job. Size in the windowless site rounds twips half away from zero, converts with the container's DPI and clamps negatives to zero, and the page site presumably does the same.

I'll pull all of that into a cControlSite base in its own header. It holds the host window, both DPIs, the place and an initial visibility flag, along with the shared state and the overrides. The windowless site passes false for visibility, matching its old m_visible default. The page site should get true, as before. The twips-to-pixels rounding and clamping go into pvWidthOfTwips and pvHeightOfTwips, so both Size implementations keep their own invalidate-and-resize sequence but share the arithmetic. The conversion table moves into the base, and ConvertScale disappears from the page header. Any caller of it needs checking.

I'm choosing a base class over a free helper struct that each site would embed. The overrides are virtual members of IControlHost, and a helper would still leave every forwarding method duplicated. The differences stay in the derived classes. The windowless site answers UserMode from its container, marks m_changed on PropertyChanged, builds a cursor in MouseIcon and registers drop handling in OLEDropMode. The page site is always in user mode and can be moved. Because each derived class declares a setter overload of Visible (and the windowless one also declares MouseIcon and OLEDropMode setters), the base getters would be hidden. I need using-declarations to bring them back.

Construction order matters. The control calls back into the host, and during the base constructor or destructor virtual calls resolve to the base, so a control made there would see the wrong UserMode. So the base offers pvCreateControl and pvDestroyControl, and each derived constructor and destructor calls them. The windowless destructor used to reset m_control explicitly for the same reason. ContainerHwnd now comes from the handle passed to the base, so the windowless site hands in container.Hwnd(). Invalidation must keep erasing, because the control is transparent and what lies under it has to be redrawn.

In the container, m_pressed, m_focus and m_afterDouble move into a cMouseRouting template parameterised on the site type. The page could then reuse it, probably later. m_hover stays in the container because it records the last hit test. Every place in the container's event code that read or wrote those three fields has to go through m_mouse instead. That covers button down and up, capture, double click and key delivery. Removal of a site must still clear whichever pointers refer to it.

Tests should pin down the following. ScaleX and ScaleY give the same results for every mode pair at a non-96 DPI, including unknown modes and equal modes, which return the value unchanged. ScaleMode reports twips. Size rounds half values away from zero and clamps negatives to zero. A new windowless site starts hidden and a page site starts shown. Press, release and double-click sequences reach the same controls as before, with keys going to the control clicked last.